Two gaps in the form editor let a project end up broken. A window is saved to the Static folder under its own name, so naming a window "Application" (in any letter case) or giving it the application object's name makes the save overwrite another project file. Renaming should refuse those names. Pasting from the clipboard also accepts text for a class that cannot live on a window: another window, the application object, or a component that has no place on a window. Such a paste should be refused with a message, leave the window untouched and not mark the project modified.

Today `TFormConfig::IsNameUnique` only walks `windows()` and compares each window's `objectName()` with the proposed name, case-sensitively, skipping the component being renamed. Nothing stops a window from taking the name of a file the save writes beside it, such as the application object's file or the list of forms. The application object's own name is not checked either. Because a window's file is named after the window, such a name makes one saved file overwrite another. On a file system that ignores letter case, "application" collides just as "Application" does.

I want the refusal at naming time, not at save time. A name that passes here goes on to be used everywhere, and catching the clash later would leave the user with a project that cannot be saved. So before the loop over windows I compare the name, ignoring case, with each reserved file name, using the project's file-name constants so the two cannot drift apart. I also reject the `ApplicationObject`'s current name, unless that object is the one being renamed. That last check stays case-sensitive, like the window check. The function serves every component, not only windows, so panels lose these names as well. I accept that, because it keeps the rule simple.

`PasteFromClipboard` creates the component with `CreateComponentByClassName` and only places it if it is a `QWidget`. For anything else it still applies the text and assigns a unique name, but it is never placed, never added to the structure and never selected. Nothing owns it afterwards. Any widget class is accepted, a `TForm` or `TVeskApplication` included, so a whole window or the application object can end up nested inside a window. Instead of keeping the `if (control)` guards scattered through the function, I refuse right after creation. If the object is not a widget, or is a `TForm` or a `TVeskApplication`, I throw an `Exception` saying that a component of that class cannot be pasted into a window. The throw comes before any parenting or `TextToComponent`. The existing catch deletes `c` and probably reports the message and returns false. Once that guard is in place, the rest of the function can assume `control` is non-null, and the conditionals go away.

I still need to confirm that the catch path never marks the form modified and shows exactly one message. The test expects both.

For tests, the paste table should try a non-widget class (`TzovArcStorage`, once the journal classes are registered), a `TFormSvg` and a `TVeskApplication`. Each should return false with one message containing "не может быть вставлен", leave the child count of the window unchanged and leave `Modified` false. The rename dialog test should offer "Application", "application" and the application object's name, both for a window and for a panel, and expect each to be refused.